CDX tag pages fill poorly when keys arrive in falling order, or when a key lands between two leaves: such keys go to the start of the right page, and a split then leaves pages half empty. Only a pure append at the end of the tree gets full pages. Inserts in either direction should keep pages full, and there should be a way to measure how full each tag's pages are.

Today Insert descends to a leaf slot and passes Settle a single `append` flag. That flag is true only when the slot is the last one and the leaf has no right sibling, so Split favours full left pages only at the tree's far right end. A key at slot 0 goes to the start of the right leaf even when it could end the left one, so rising keys inserted into the middle of the tree, and falling keys anywhere, split pages into halves. I'm replacing the bool with a SplitAt of Start, Middle or End, so Split can keep the old entries together on one full page whether the new ones come at the end or the start. I'm adding PreferLeft for slot 0. It walks up to the first level with a nonzero index, then steps back down to the end of the left leaf. It moves the path there unless the left leaf is full and the right one has room. I test the fit by inserting the entry and then truncating or erasing it. The first leaf of the tree has no left neighbour, so it returns early. A broken child link or page chain is reported as damage.

The duplicate check has to run before PreferLeft, against the original leaf. To measure fill, CdxTag gets a Fill method returning page counts and mean fill, with the root left out. Table::TagFills collects it per tag under a shared index lock. Tests should insert rising, falling and interleaved keys and check that leaf_fill stays high, as well as checking that CheckAndList still passes.